Exporting and importing pulse files behaves badly in several ways. Export writes pulses whose steps never arrived from the instrument as empty entries and says nothing. It also saves a name without a suffix, which the import dialog then hides, and it replaces an existing file without asking. Import trusts whatever path it gets: a FIFO or a device can hang it or eat memory. Errors are shown in the parser's own words. Pulses dropped at the 30-pulse limit vanish without a word. Export should leave out and name the pulses it cannot write, report what it wrote, add ".json" and ask before replacing a file. Import should refuse anything it cannot bound and explain plainly what it did not take.

Today `export_pulses` writes every pulse in the library. When disconnected, a pulse whose steps were never fetched goes into the file with an empty step list, and the user gets no message at all; the current test pins that with `prompts.shown` being empty. An empty step list cannot be told apart from a real pulse, so the file misleads whoever imports it later. I want such pulses left out. Afterwards one "Export Pulses" box should give the count written, the file path and, under a separate sentence, each pulse that was skipped, such as "• Zürich". The fixture file for the written form should then hold only the two pulses that have steps.

The save dialog hands back exactly what was typed. If the typed name has no suffix, I add ".json", so "lib" becomes "lib.json" and ".lib" becomes ".lib.json", while a name like "lib.txt" stays as it is. Adding the suffix means the final path may not be the one the dialog checked, so the dialog's own overwrite prompt cannot be relied on. If the final path already exists, I ask "%1 already exists. Do you want to replace it?". On Cancel the old content stays and nothing is written under the typed name either. The data-driven test should cover all five cases and check that the success box ends with the final path.

On import, I now treat a pulse with no steps as not a pulse, which matches the export rule. So the import fixtures need real steps. The "override" case then checks that "keep" takes the file's step length of 9 instead of a default step. A two-channel step such as mode 12 is shown in its single-channel mode, but its `original` message is kept so nothing is lost on the way back out. Pulses beyond the 30-pulse limit were ignored without a word. Now they are listed in a "Not Imported" box with the reason, which is the same for each pulse dropped.

The error wording needs the most care. Currently broken JSON shows under "Error", carrying whatever text the parser produces, and the user cannot act on that. I move it under "Invalid" and say in plain words that the file is not a pulse file because it is not in the JSON format. I add the line and character where it stops making sense, computed from the parser's offset. Stray text on line 2 should report line 2, character 1. A valid document with no usable "pulses" list, including the 100,000-deep nesting cases, gets "it holds no list of pulses".

Reading is the other risk. I could read the whole file and check its size afterwards, but a FIFO that never ends or /dev/zero makes that hang or grow without bound. So I check that the path is a regular file before opening it, and anything else gets "This is not a regular file." For a regular file I read at most one byte past the limit and refuse when that extra byte arrives, with "The file is too large.". A size check alone could go stale. The test uses a sparse file one byte past 16 MiB, a FIFO fed by `yes` through `/bin/sh`, /dev/zero and the temp folder. It requires each to finish in under 5 seconds, show one "Error" box, leave the library unchanged and raise peak resident memory (from `getrusage`) by less than 8 MiB.

The fixtures that answer instrument requests also need a look. `import_saves_when_ready` and a delete test in another suite now answer the list request with "[]" first, probably because the window now waits for the list before treating names as free.